When two connects finish at about the same time, each process reads the remembered-rates file, adds its own port's entry and writes the whole file back. One of the two entries is silently lost. Every process of ours should take turns updating this file so both entries survive.

Today this platform header offers path inspection, the user config folder, CreateFolders and CurrentProcessId, but nothing that coordinates processes. RateFile::Remember calls Load first, then writes a temporary file beside the data file and renames it over. Nothing stops another process from doing the same read-modify-write in between. I am adding an advisory exclusive lock to the platform layer. It waits while another process holds the lock, and it returns a sentinel when the lock cannot be taken, for example on a file system without locking. The handle type is an intptr_t so it can probably hold either a POSIX descriptor or a Windows handle. I am also adding the FileBeside include here, so files using this header can probably reach CreateFileBeside through it.

I should not lock the data file itself. It is replaced by the rename, so a lock on the old file would guard nothing. Instead Remember locks a separate "<path>.lock" file, and Load has to move after the lock is taken. If locking fails, the update goes ahead unlocked rather than dropping the entry. I still need to check that every early return after locking calls UnlockFile. A test should run two processes that remember different ports at once and check that both entries end up in the file. It should also check that a failed lock still writes the entry.